The scan's per-file analysis stage does nothing: the routine that should examine every catalogue entry is empty. So no content hash, media information, sample frames or audio fingerprint is ever produced, and comparison has no data to work with. It should analyse every catalogue entry and fill in what each one lacks. It should honour the exclusion and retry settings and reuse cached frames where possible. Each storage device should be worked at a pace it can sustain, with a progress count per device. A cancelled run should return normally, while checkpoints can still save the catalogue during the scan.

Right now the analysis stage is an empty body, `ScanEngine::GatherInfos(std::stop_token) {}`. The header describes it as running the analysis of every listed file and returning normally on cancel, but nothing happens. Every entry leaves the stage exactly as it came in. I need the whole loop and the per-entry body, with the image-specific steps kept in a separate image-analysis file so this one holds the device loops, videos and audio.

For scheduling I could run a single ParallelForEach over all entries, but that mixes spinning disks, network shares and SSDs under one degree of parallelism. A hard disk would be thrashed by seeks while an SSD sits underused. Instead I partition entries by drive with DriveScanPlanner and classify each group. The latency probe runs only over the entries that count toward progress. I then assign each group its own concurrency from MaxDegreeOfParallelism, HddMaxDegreeOfParallelism and the processor count, falling back to 1 when hardware_concurrency reports 0. Each group gets a jthread running its own loop. With a single worker the groups run one after another and the classification is skipped. A DriveProgressTracker is set on the reporter, so progress is reported per device, and it is cleared again on every exit path together with the excluded-files summary.

Concurrency with checkpoints drives the locking choice. Holding the entry lock for the whole of an entry's work would stall a checkpoint behind an ffmpeg or chromaprint run. So a worker reads its entry freely and takes FileEntryLock only around each store: invalid and flags, OsHash, mediaInfo, healed frames, the fingerprint. Nothing slow runs under the lock: no tool, no sink, no logging. Healing legacy frames follows the same rule. I copy frames and hashes into a scratch entry, let SimilarityTests::HealLegacyGrayBytes do its dropping and logging there, and swap the result in under the lock. It only does this when some frame is neither null nor exactly one gray frame long.

Now the per-entry edge cases. The exclusion rules run first. An entry with a thumbnail error is excluded when AlwaysRetryFailedSampling is off. When that retry does happen and the sampling succeeds, I clear the error, or the file would stay out of every later scan. The cache fast path applies only when IncludeNonExistingFiles or RememberDeletedContent is set. It requires every expected key to hold a usable frame, and the embedding sink must not want any of them, which is asked only when the file is not missing. A media-named FIFO or device must never reach a tool or an open that blocks, so I stat first, and anything that is not a regular file is marked invalid and completed. The image header reader probably needs the same protection, so it moves to RegularFileStream. Audio progress fractions are turned into a percent, truncated toward zero and clamped, with NaN mapped to 0.

For errors, OperationCanceled propagates out of an entry. Any other std::exception is logged, the entry is flagged ThumbnailError and marked invalid, and the run goes on. Each drive thread stores its exception. After all threads join, cancellations are swallowed and anything else is rethrown to the caller once the summary has been logged. For the fingerprint, a stop during extraction leaves the entry untouched. Otherwise an empty result, an all-zero result or a failure sets NoAudioTrack, SilentAudioTrack or AudioFingerprintError respectively, together with an empty fingerprint.

The header needs declarations for ProcessEntry, CompleteEntry, CountsTowardDriveProgress, NeedsAudioFingerprint, ExtractAudioFingerprint and the silence check, plus includes for span, the tracker and the sink. Tests should pin down several behaviours: the retry-disabled exclusion; the fast path completing a missing file without opening it; a FIFO never being opened; the NeedsAudioFingerprint truth table; IsSilentFingerprint returning false for an empty span; ThumbnailError being cleared after a successful sampling; and a cancelled run returning normally while a different error propagates with the summary still logged.